Magnitude limits are kept to thousandths, but converting one into catalogue units sometimes lands one unit low. A limit of 7.591 gives 7590, so stars at exactly the chosen limit are dropped. The cutoff should match the decimal limit the user set.

MagnitudeCutoff currently takes std::trunc of limit * unitsPerMagnitude and clamps the result to the int16 range. Because 7.591 has no exact binary form, its product with 1000.0 comes out just below 7591 and truncates to 7590. The existing test cases, 6.5 and 7.5919, happen to be unaffected. I want to keep truncation, since 7.5919 must still give 7591. So I add a tiny guard of 1e-6 to the scaled value before truncating. The guard goes away from zero, so negative limits keep truncating toward zero as they do now. Limits only carry thousandths, so 1e-6 is far below one unit and cannot push a real fraction past an integer. Plain rounding would break the 7.5919 case.

The tests should pin down 7.591 giving 7591 and another awkward value, 2.09, giving 2090. They should also keep the existing truncation cases, the negative case and the out-of-range clamping cases.